Two problems with how a save refuses when another workstation is saving.

On the embedded database, the refusal names a patient's account. That database allows only one writer at a time, so the other workstation may be saving a different patient, and the message misleads the user. It should say only that another workstation is saving now, and the refusal should be identifiable as a wait for the single writer.

Separately, a lock timeout or deadlock raised at the commit itself should get the same refusal, naming the document, as one raised at any statement after the save's lock. A transaction that holds no document should still report the server's own error.

Today the wait on the embedded database produces the document-specific text: "another workstation is saving the account of patient 24000101 now". On that database, though, the other workstation only has to hold the one writer, whatever document it is saving. I want this refusal to drop the document ("Nothing was saved: another workstation is saving now. Save again.") and to say which kind of wait it was, so callers and tests can tell it apart from a real document conflict. The wait itself stays: the test still expects at least 900 ms before the refusal and nothing saved. The program-wide save proofs need their expectations moved to the writer wording, and the two-workstation UI tests need a new test for it. In the UI, the message is a warning with the window's caption as title and an exclamation icon, the lines stay in the grid, and they save once the other save ends.

The second gap is the commit. The existing test only covers errors on statements after the lock, inside a save. I expect the commit does not pass through the connection's error mapping, so a kLockTimeout or kDeadlockVictim raised there probably reaches the user as the server's raw error. One option is to catch these errors in each save routine, but that would scatter the logic. I'd rather have the commit use the same connection-level mapping that statements already use. That mapping applies only while the connection has documents in savingDocuments, so a bare TransactionScope holding no document still throws the plain error, keeping its number, and is not turned into a DocumentBusy.

The test loops over both error numbers. It needs FailingConnection to fail the commit on demand (failCommit). For a save, it should check the document-naming text and that number() carries the server's code. For a save and for a bare transaction alike, it should check that transactionDepth is back to 0. For the save, it should also check that savingDocuments is empty, so the rollback left nothing behind. Finally, nothing should have been written.